The statistics file, the saved-state folder and the settings file each work out their XDG location with their own copy of the same rules. These are: use the variable only if it holds an absolute path, otherwise fall back under HOME, otherwise use nowhere. Make the three share one definition so they cannot drift apart, with no change in where anything ends up.

StatisticsPath reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.local/share/quadrivo/statistics.txt, or returns "" when HOME is unset or empty. StateFolder does the same with XDG_STATE_HOME and .local/state, and SettingsPath does it with XDG_CONFIG_HOME and .config. Each carries its own comment about ignoring a relative value. That is three copies of one rule, and any fix would have to be made three times. I'll put a single ProgramFolder(variable, underHome) in the settings code, declare it in its header, and have it return the program's "quadrivo" folder or "". StateFolder already returns a folder, so returning the folder rather than a whole path suits StateFolder directly.

StatisticsPath and SettingsPath then add their filename, but only when the folder is non-empty. That way "" still means nothing is read or written, instead of turning into a bare "/statistics.txt". The overrides stay checked first. Statistics and state now include the settings header. A test should cover four cases: an absolute variable, a relative variable falling back to HOME, an empty HOME giving "", and each file keeping its old name.